When the edited mesh is written out in file order, every replaced face goes back into the edit trace's list of replacements to find its partner face. Those lookups jump around the trace in no useful order, and nearly every replaced face pays for one. For large edits this costs a lot of cache misses. Partner lookups should be answered from per-face data that is read in file order. Only the rare replaced face whose new polygon has a different corner count should still need to consult the trace.

Right now replaced_faces keeps one `index` entry per input face, pointing into `edits.replaced`. Both `points` and `partner` use it. `points` only needs the trace for `looked_up` faces, because `placed` faces already read from `new_points`. `partner`, though, always dereferences `edits.replaced[index[f]]`, so every replaced face costs a random read into the trace during writing. Kept faces also sit at index 0, so a `partner` call on one of them would read replacement 0. That only works if callers never ask.

I will rename the vector to `link` and give it two meanings, keyed by the fate. For a `looked_up` face, meaning the added polygon has a different corner count from the original, `link` stays the trace index, because `points` needs that anyway. For every other replaced face, `link` holds the partner face number counted from 1, with 0 for none. The constructor will range-check `r.partner` against `faces.size()`, so invalid partners become 0. `partner` then reads `link` directly, and only for `looked_up` does it take one hop through the trace. It applies the same bounds check either way and returns `size_t(-1)` for none. Kept faces now report no partner. Keeping two separate vectors would avoid the overloaded meaning but costs a second per-face array, so I document the dual use in the header instead.

The order of assignment matters: set the partner first, then overwrite with `k` in the `looked_up` branch. A face whose added polygon cannot be found keeps the partner value. That is probably correct, but its fate needs a look to confirm it is never `looked_up`. Tests should pin down the partner for a same-size replacement, a resized replacement, an out-of-range partner, and a kept face.